The audio-allocation test builds a full slide-show audio timeline just to give the slide audio source something to read. That ties audio tests to the slideshow code. The test should depend only on a minimal source that yields no sound and still checks encoder allocation failure.

Right now the test includes the slideshow timeline header and builds a CSlideAudioTimeline. Its only purpose is to hand CAudioSlide a timeline with compressAudio set to true. CAudioSlide is being changed to take a CPcmSource pointer from a media header. CSlideAudioTimeline becomes one implementation of that interface, overriding ReadMusicPcm, and it no longer declares compressAudio itself. The flag probably moves into CPcmSource. So the audio tests can supply their own source and need no slideshow code.

I could keep using CSlideAudioTimeline through the base pointer. That still drags the slideshow dependency in, which is what I'm trying to remove. Instead I'll define a small local CNoSound struct whose ReadMusicPcm always returns 0, the "schedule has run out" answer. I'll name the object `timeline` so the rest of the test reads the same. The test should still pin down one thing: with compression on, the source reports failure when the Layer II encoder cannot get memory.